Opening the 3D view of a large board freezes the window. The board-side images are baked in the same prepare step that uploads the model, on the window's GL context. Until every side is baked, no frame shows. Big boards go up to 16 M texels per side, so the stall is long enough to notice. The window should show the model at once without its board sides. The sides should be baked out of the frame's way and laid over the model when ready. Where that cannot be done, today's behaviour is fine. Copying the view as a picture must still include the sides.

At present `ModelResources::prepare_gl` runs with the window's context current. It makes the renderer, carries out the board's queued uploads, and calls a local `bake_sides`. That function reads `GL_MAX_TEXTURE_SIZE`, works out a `BakeSize` through `bake_size`, and bakes top and bottom with `boards->current.renderer->bake_side`. Only then are the decals uploaded and the scene drawn. The bake therefore sits inside the frame. Its size is capped by the at-most-16,777,216-texel, 50-texels-per-mm and `max_texture` limits, and at that size it is what holds the window.

I want the bake on a thread of its own, using a helper GL context that shares the window's objects. A shared context lets the thread see the board's uploaded parts without re-uploading them. It also lets the window sample the finished textures. The prepare step uploads the model, hands the jobs to a `render::SideBaker`, and draws the model bare. When the baker finishes it calls a `wake` callback that the App sets, so the idle window gets another prepare step. That step lays the sides over the model. I also considered splitting the bake into slices across frames on the main context. That would still block each frame and would make the renderer's bake much more complex. A second context is the cleaner cut.

A helper context may not be available. Headless setups or some drivers may refuse to make one. So I keep a fallback: if the baker cannot be made, `no_baker` is set and the bake runs in the prepare step, as it does today. A `bake_in_background` switch lets tests force that fallback path.

`BakeSize` and `bake_size` move into the render layer, taking the origin as a plain nm pair. The baker and the inspect tool can then share the sizing, so the inspect tool stops carrying its own copy of the arithmetic. The app header keeps the old names through using-declarations. The inspect tool also gains a `--beside` mode and reports `bake_calling_thread_ms`, the time the calling thread spends on the bake, which is the time a frame is held.

Ordering needs care. A new model or origin can arrive while a bake is in flight, so each request gets a `bake_sequence`. The stored `WaitingBake` records that sequence with the size and the board-face heights. An outcome whose sequence no longer matches is dropped, not laid over the wrong mesh. `render_model_scene`, used to copy the view, must call `finish_bake` so the copy is never missing its sides. A finished bake changes the picture even when the `ModelScene` does not, so laying sides has to clear `drawn`. While I am in `draw`, a change that differs only in opacity should just set the opacity rather than redraw. `baked` and `sides_baked` must still count correctly on both paths.

Tests should check several things. The first picture appears with zero sides baked while `before_bake` holds the thread. After the thread finishes, the sides appear and `wake` has been called. A superseded bake is ignored. `render_model_scene` waits for a pending bake. With `bake_in_background` off, the behaviour matches today's. A change of opacity alone does not bump `pictures_drawn`.